Today an unrecognised extension on --generate-image, such as a typo like .pgn or a format nothing can write, falls into the raster-image case. The user only finds out after the input has been read and laid out. An output name that linkmap cannot write should be refused up front, with an error, before any work is done.

Right now readOutput sorts the --generate-image name by extension. .svg, .pdf and .eps give a vector figure, .graphml the network file, .html and .htm the web page, .glb and .gltf the scene. Any other name, including one that no writer knows, is treated as a raster image. So a mistyped extension goes all the way through reading and drawing and probably fails only when the toolkit tries to write the image, or it writes nothing. I want readOutput itself to check a raster name against the image formats the toolkit can write. It should throw OutputError at once, while arguments are being parsed, so nothing is read or drawn first. Doing the check here, and not in the writer, is what makes it early.

The contract comment has to say this, and so does the help text, which now names .png, .jpg, .bmp and .tif as examples. Edge cases: the extension's case, since the comment says the vector formats match "in any case". A name with no extension still means the window. Tests should pin that a bad extension throws before any input is touched, and that a good one like .png passes.